Long report texts must come out whole. A trace line of a few hundred characters with formatted numbers, or an error message about a thousand characters long, has to reach the output complete and unclipped. The solver object also gains a step limit and a choice of output destination, and a fresh object's defaults for these need to be pinned down.

The report tests already cover which levels print a mark or a line and that nothing is written at level zero or for empty text. They never try a long text. If formatting goes through a fixed-size buffer anywhere, a long line would be cut off, probably without anyone noticing. I will add a case at trace_level 2 where run_info formats 300 'x' characters followed by " %d %f\n" and must give the exact expected string ending in " 7 2.500000\n". A second case sends a 1000-character message through error() under Capture and expects "KALTRO error: " plus the message plus a newline. Using plain repeated characters makes any truncation show up as a length mismatch.

The constructor now sets max_steps to 0, output to kaltro::write_stdout and output_arg to nullptr. DefaultsAndNegativeSize should check all three, so that "no limit" and "write to stdout" stay the defaults. The step-limit behaviour is tested separately in the driver tests. Here I only need the defaults and the whole-text guarantee, whichever writer is installed.